Some source files use short generic names, such as the test's `Frames` constant, that are likely to collide with the same names elsewhere when several sources are compiled together or shadow each other. The names should become distinct so the code builds cleanly, with no change in behaviour.

The filter test fixture defines a file-level `constexpr int Frames = 30000` inside an anonymous namespace. It uses it to size the three-lead recording from `ExportFileBuilder::standard(3, Frames)` and as the loop bound when filling each channel with the slow wave plus 50 Hz hum. A bare name like `Frames` probably clashes with a same-named identifier in another test or header once translation units are merged, or it is easy to confuse with one. The anonymous namespace only separates units that are compiled on their own. I am renaming it to `FilterFrames`, which says whose constant it is, instead of moving it into the fixture class, because the loop and the builder call both read it the same way.

Both uses have to change together. The value stays at 30000, so the waveform and every expectation stay the same. Similar renames elsewhere, such as `readBytes` and `slots`, follow the same idea and already have every reference updated. No new test is needed. The existing filter tests passing unchanged is what should confirm the change.